Entries in the ToDo list can be stored wrongly when the typed text contains a word that is also a field name. A browser sends the text before the colour and the icon. So a comment such as "new icons for the site", "color of the walls" or "my icon set" can end up with the wrong icon or colour, or a mangled text. A name that only ends in a field's name, such as "xmode", must not act as that field either. Each field should be read only from its own whole name, so entries keep exactly what was typed and chosen.

Icon uploads have a related gap. A name of 86 half-width kana plus ".png" fits within 127 bytes as typed, but on disk it takes 262 bytes. Such an upload should be refused.

The ToDo commands take their fields (mode, table, hash, comment, color, icon) from the posted parameters. The failures point to a lookup that probably matches a field name wherever it appears in the string. It does not insist that the name starts right after "?" or "&" and is followed by "=". With the text sent first, "icons", "color", "colorful", "table", "hash" or "mode" inside the comment can be taken for the field itself. "xmode=del" can likewise pass for "mode=del". The sibling calendar case makes the same point: "system.html" in the path and "xmode" must not count as parameters. So the fix belongs in the shared parameter lookup, which still needs a look, rather than in each caller.

I prefer one rule over patching each field. A parameter is a whole name that begins after "?" or "&" and is followed by "=". A rule that only skips words after "comment=" would break as soon as the order changes or another free-text field appears. Checking only the character that follows the name would still accept "xmode".

The tests need cases that pin down each failure shape. One is a word that is a field name followed by more letters ("icons", "colorful"). Another is the bare word ("color of the walls"). Another lists several names at once ("the table, hash and mode of a comment"). There is also a rewrite whose text mentions "icon", with the stored comment, colour and icon checked on the right entry. A new entry goes on top, and the rewritten one is found by its hash "1". Every case must run with no error status. Finally, "system=ToDo&xmode=del&hash=1" must be refused and leave the comments unchanged. The HTTP-level test repeats this through real posts and checks the stored records.

For icons, the name limit is probably checked on the typed bytes. A half-width kana is one byte as sent but takes more on disk, which the test's "262 bytes on disk" for 86 of them plus ".png" reflects. The test adds this name to the list of uploads that must not be stored, next to the existing over-127-byte case. The check should measure the name as it will be written to disk.